The tender register accepts any non-negative administrative fee up to the generic value limit. The fee is a percent taken from each card sale, though, so someone who types 250 meaning 2,50 saves a fee that settles a sale below zero. The fee should be refused outside 0 to 100 %, with a clear message naming the field. The rule must hold wherever a tender is saved, for new and existing tenders, for numbers or text, and not only in the form. An empty fee and exactly 0 or 100 must still be accepted.

Today the fee field on the tender form, edtTaxa, stored as txadministrativa in cadmoeda, follows the same value rules as any other amount. A negative entry gets "O campo \"Taxa Administrativa:\" não aceita valor negativo." and something huge like 999999999 gets the generic "aceita no máximo 99.999.999,9999." Anything in between is saved, so 250 and 100,01 go into the table. A fee of 250 on a card sale gives a net well below zero, and nothing in the register stops it.

The cause is that the fee has no domain bound of its own. The only ceiling is the column's capacity, which says nothing about what a percent can be. The fix is to give the fee a 0..100 range and refuse anything above 100 with one message: "A taxa administrativa deve estar entre 0 e 100 %." I want the check in the save logic, salvaMoeda, and not only in the form's validation. Any caller that hands a hash of values to that function must get the same refusal, whether or not it goes through edtTaxa. The form probably keeps its own check for immediate feedback, but the logic is the authority. The refusal should be a Recusa whose campo is txadministrativa, so the form can point at the field.

Negatives keep their existing message. The lower end is already covered, and changing that text would only churn the form's refusals. Above 100, the new message replaces the generic maximum, so 999999999 now reads as out of range for a percent instead of too big for a value. That row in valueRefusalsNameTheirField has to change to expect the new text, and I will add rows for 250 and 100,01 typed in the form.

There are several edge cases. Exactly 100 and exactly 0 are saved, and 100,0001 is refused, so the comparison is strictly greater than 100. A null fee, meaning a tender with no rate, is saved as null and not turned into 0. The test compares isNull on what lands in the table. Values may arrive as text with a decimal comma, "100,5" or "250", so the logic has to parse them the same way the form does before comparing. Otherwise a string would slip past or fail for the wrong reason. The check must also run on both paths: inserting with no code and updating an existing tender.

A refusal must leave cadmoeda untouched. The test takes a fingerprint of the table before the save and compares it afterwards, which catches a partial write on the update path. When the save succeeds, the stored value should equal what was given. Card settlement probably also needs a look, since rows saved before this bound may already carry 250. A settlement test at exactly 100 should come out at net 0 and fee 100. A fee outside the range there should be refused naming the tender, not written as a negative cash row.

The new data-driven test therefore runs each value through salvaMoeda twice, once new and once over an existing VISA tender with 3,5. It covers the two bounds, null, 250, 100,0001, the two text forms, and a negative. It checks either the stored value or the exact message, the field name, and an unchanged table.